The controls keep their name, text, tooltip, user data and image descriptions in the library's own string class. Image drawing, image lookup and resource loading also take that class. This makes callers and tests build temporary library strings just to pass plain std::wstring values into the library. Control state and these internal routines should hold and accept standard wide strings. The public getters should keep returning the library string type, so existing callers still compile and behave the same.

Right now CControlUI stores m_sName, m_sText, m_sToolTip, m_sUserData and m_sBkImage as CDuiString, and DrawImage takes a const CDuiString&. The paint manager's GetImage, DrawImageDescription and LoadResourceFile take the same type. Their bodies already work with std::wstring, for example ToLowerText, the images map key and ImageDescValue, and the code already calls empty() on these values. So the library string is mostly a wrapper passed through at the edges. Tests show the cost: to load a resource file they build a CDuiString from a std::wstring's c_str().

I'll change the members and these internal signatures to std::wstring. I'll keep the public getters (GetName, GetText, GetBkImage, GetToolTip, GetUserData) returning CDuiString, built from c_str(), so the public API stays as it is. The other choice is to convert everything, getters included, but that would spread to every caller, TNotifyUI and the window base classes, which is a much bigger move. SetText now compares a std::wstring temporary against m_sText, and a null pstrText still becomes an empty string, so setting the same text still returns early.

The same swap is needed in the button and progress image members and in PaintStatusImage's pointer type. Callers that relied on CDuiString methods need a check. The tests move to GetData() where they read CDuiString values and pass std::wstring straight to LoadResourceFile. Tests should confirm that names and text round-trip through the getters, that setting identical text is still a no-op, and that images load from the resource zip by plain wide-string names.